When a project is compiled for one device but linked with switches that name no device, the link is built for whatever MCU the core switches and program size suggest, not for the device the objects were compiled for. The link can then use the wrong start-up code and mismatch the objects. The link should build for the same MCU the objects were compiled for. When objects were compiled for different devices, the link should stop with a clear error naming them. The start-up helpers should also carry DWARF debug information that debuggers and simulators can read.

Today `run` calls `GccCommand::chooseMcu` once, before it branches on `compileOnly`, and passes the result to both `compile` and `link`. At link time, when the options name no device, `chooseMcu` falls back to something derived from the core switches, the extended-call switch and the program end. So a link whose switches name no device builds for that fallback, even though every object was compiled for a specific device. The information is there, since the objects were compiled with a known MCU, but nothing carries it through to the link.

The compile command is getting an assembler `--defsym` of `GccCommand::mcuSymbolPrefix` plus the MCU. Each object therefore has a symbol naming its device, and the link side has to read it back. I'll move the `chooseMcu` call into the compile-only branch and give `link` its own decision through a new `linkMcu`. When `options.device` is empty, `linkMcu` reads each object with `ElfImage::read` and collects the symbols that start with the prefix. It scans from `lower_bound(prefix)` and stops at the first name that no longer starts with it, which assumes `symbols` is an ordered set. That assumption still needs a check. If exactly one MCU is found, that one wins. If several are found, it reports "the objects were compiled for different devices" with the names joined by commas, and returns empty so that `link` returns false. If none is found, it falls back to `chooseMcu` and prints its warning as before. An explicit device define still takes precedence and never touches the objects.

I could have written the MCU into a side file or re-derived it from the device tables. Keeping it in the object travels with the file and needs no extra bookkeeping. The call to `linkMcu` has to come after `job.inputs` is filled, because it needs the converted object paths. It must also come before the start-up file handling, which probably depends on the MCU.

There are some edge cases. A file that isn't readable ELF, such as a library archive, is silently skipped, so libraries never cause a device conflict. Objects built before this change have no symbol, and they fall back to the old behaviour. A mix of marked and unmarked objects takes the single recorded MCU.

Separately, `buildHelper` passes a bare `-g`, which leaves the helpers without DWARF. That matches the compile-side switch to `-gdwarf-2`, so I'll change it here as well. Tests should cover several cases: a link with no device picks up the compiled MCU; conflicting objects produce the error and a failed link; objects without the symbol fall back and warn; an explicit device overrides the symbol; and helpers get `-gdwarf-2`.